Loading a large file, and rerunning the checks on it, runs to the end with no way to see how far along it is and no way to stop it. Someone who picks the wrong file, or tires of waiting, can only wait it out. Loads and check runs should say which stage they are in (reading the bytes, then checking) and how far each stage has got. They should also stop soon after being asked. A stopped load keeps no records and reports nothing as an error. The batch command should keep running to the end as it does now.

Today loadOpened reads the header, reserves room for the records from the file's size, and reads them through readRecords. It then gives back unused room, waits for the background code page identification, and ends with rerunChecks. rerunChecks does three things in order: the correction pass, validateRecords, then findNotes. Nothing reports progress along the way and nothing checks for a stop. The workspace is gaining an optional WorkProgress pointer, which is null for the batch command. LoadResult is gaining a `cancelled` flag, and readRecords will report the bytes it has read and end its pipeline when a stop is asked. I need to wire the load and the checks into that.

For the reading stage, the total is the file size. reserveFor already calls file_size, so I have it return the size, or 0 when the size can't be had, rather than asking the filesystem a second time. beginStage(Reading, size) then gets the same number that sized the reservation. The checks are three coarse steps, so I begin a Checking stage with a total of 3 and report 1, 2 and 3 as each finishes. Between steps I check for a stop and return early. That leaves the records half corrected, and the header comment needs to say the caller must give them up.

Inside loadOpened I check for a stop at three points: right after the header is judged, right after readRecords returns, and after rerunChecks. Every stop goes through one path that clears the records, resets unreadTail and sets `cancelled`, and returns without treating it as a failure. The outcome keeps whatever it held before, so the caller has to look at `cancelled` first. Checking straight after readRecords matters. When readRecords ended early, the records are partial, and the identification should not be waited on beyond the block its thread is already reading. I also want to avoid spending time on releaseUnusedRoom and the checks only to throw the result away. The check after the header comes before the header-failed branch, so a stop wins over the Stopped outcome.

Tests should use a workspace with a WorkProgress set to stop. A stop during reading should leave `cancelled` set and no records. A stop between check steps should leave the later steps undone and the load cancelled. A run with no stop asked should leave the Reading stage total equal to the file size and the Checking stage at 3 of 3. Loads with a null progress must behave as before, which is probably already true if stopAsked and beginStage accept null; that still needs a look.